The texture chooser and the settings file now have to work with paths in any language. Today the chooser checks only cover Western file names. Nothing shows that a folder or file named in Cyrillic, in Chinese or with an emoji is listed, described, previewed and opened correctly. Nothing shows that such names survive when the prefix's ANSI code page cannot hold them. Separately, the settings file written after a run must stay byte-for-byte what earlier releases wrote, so existing users' files still read the same. I want the chooser checks to cover both, across TIFF, BMP, PNG and JPEG textures.

Right now the chooser checks exercise the per-user and Windows-directory settings files and the plain fixtures, all with ASCII names. `previewDrawn` always saves a screenshot under the name it is given. The plugin is moving its file and profile access to wide calls so that paths can be any name; the fuzz seeds and the new long-name store magic point the same way. The Wine checks have to prove two things: the wide route reaches the files, and the settings file on disk has not changed shape.

For the settings file, I don't want to hard-code expected bytes. Spacing and line endings are whatever the profile API produces. A better reference is to read back the section and write each key and value again through `WritePrivateProfileStringA` into a sibling `.narrow` file, then compare the two files' bytes. The profile layer caches files, so I flush with the null-section, null-key, null-value call before reading the written file and before and after building the narrow copy. I also delete any stale `.narrow` file first. An empty written file counts as a failure, so the comparison cannot pass vacuously. On a mismatch, both byte strings go into the message in hex.

The named-folder rows only mean something if the ANSI code page really cannot hold the names. The run's locale should give Wine code page 1252, so a separate report checks `GetACP()` and uses the lost-character flag of `WideCharToMultiByte` on each folder name. If that report fails, the named rows below it prove less, and the output says why.

For each named folder, I first select All Textures (combo index 3) and wait until the long-name list reaches `kAllFiles - 1` entries. The list is rebuilt a line at a time, so a count taken part way through could match by accident later. Then I type the folder and press OK. I wait until both lists hold four entries and each file-list entry matches the name beside the folder plus one of the four extensions. That match is case-insensitive through `CharLowerBuffW`, because the listing may not keep the case. If the wait fails, I cancel and report what was listed. Otherwise I check each long name: Slate Floor, Copper Leaf and Rust Wall for the TIFF, PNG and JPEG, and the file's own name for the BMP. I check each info line, and a drawn preview for all but the 2x2 BMP. Finally I open the BMP and compare the fill with `expectedFill(true)`.

Those previews should not become screenshots named after the non-ASCII files. So `previewDrawn` takes a `save` flag that defaults to true, which leaves every existing caller unchanged, and the named checks pass false. After the loop I call `removeSettings()` so the preferences checks start clean.

Other pieces change with this. The chooser fixture maker has to create the three folders with copies of low128.tif, plain.bmp, copper.png and rust.jpg under the named files, and its header comment should point back to these checks. The filter-run fixtures gain similar named copies and cases. The fuzz seeds cover UTF-8 and UTF-16 conversion and both long-name store formats. The tests should pin down the settings bytes, the code-page premise, and for each script the long names, info lines, previews and the BMP's texels.